The public header for the theme styles property page exposes much more than a user needs. It forward-declares classes from the library's internal platform and themepicker namespaces and lists about twenty private helper methods. Its signals section uses the bare `signals` keyword, so a client built with Qt keywords turned off cannot include it. One doc comment also points at internal corner tables. The header should contain only the page's real public surface. The settings store a host passes in should be a public vantrel type. Changing the page's internals should no longer touch the header that users compile against.

Right now shtStyles declares all of its working machinery in the public class, each helper marked VANTRELWIDGETS_NO_EXPORT. That covers createElements, runCreationSteps, the Timer1, File1 and Text1 handlers, the preview-grid builders (createStyle, destroyStyles, buildGrid, DrawStylePreview, fitStrip) and the face press, release and move slots. Some of those signatures take themepicker::StyleFace or return themepicker::StyleFaces. That is why the header has to forward-declare those internal types, next to platform::SettingsStore for shtStylesEnvironment::settings. The class already has a private shtStylesPrivate behind `d`, so the helpers don't need to live on the public class. Leaving them there means every internal rename or signature change touches a public header and rebuilds every client.

I'll move all of those helpers onto shtStylesPrivate and give it a back reference `q` to the page. The constructor then takes the page as well as the host and the store. Code that calls QWidget members, such as setObjectName, setFont, setFixedSize and setPalette, goes through q. Member access that used to read d->X becomes plain X. I could instead keep the helpers on shtStyles and make them private non-virtual members, but that is the arrangement I'm trying to leave. With the usual q/d split the header holds only the public API, the signals and the friend declaration. The StyleFace forward declaration moves into the private header, which is the only place that still needs it.

shtStylesPrivate is not a QObject, so the face connections in createStyle can no longer point at member-function slots. I'll connect to lambdas that capture the private object and pass &q as the context object. That way the connections are torn down along with the page and never call into a destroyed private object. I still need to check the other connections, such as File1's Click signal and whatever handles the timer and scroll bar, and the `installEventFilter(this)` on Text1. The filter should probably stay installed on q, with q's eventFilter forwarding to the private Text1_KeyUp. The constructor calls d->createElements() and d->runCreationSteps() once d exists. Since `d` is initialised in the member initialiser list, q is already a constructed QWidget by then.

For the settings store, the environment field becomes vantrel::SettingsStore*. userSettings() now returns that type, and the private header includes the store's header directly. The concrete stores, such as platform::RegistrySettingsStore::user(), still need to convert to it, which is worth confirming on each platform branch. I'll change `signals:` to Q_SIGNALS and switch `emit` in raiseError to Q_EMIT so the code also builds with QT_NO_KEYWORDS. The BuildStylePreviews comment should describe the corner sizes the theme file gives each image, not basGeneral's tables.

A test should include the public header in a translation unit compiled with QT_NO_KEYWORDS. It should build a page with a caller-supplied store and check that the themes folder is read from it, and with no store, to check the user default. It should also load a theme so BuildStylePreviews creates one style per image 3k+1 that the file holds. Pressing, hovering and releasing a face should still swap pictures and emit the before-and-after install signals. Destroying the page right after building the grid must not crash.